Making a checked copy of a database takes longer than it should. The source is copied first, and only then does the integrity and model check start on the copy, alongside writing it to disk. The copy and the check never overlap, so a large database pays for both one after the other. The source should be checked while it is being copied, under the same read lock, so the whole operation costs little more than the slowest of copying, checking and syncing. The verdicts and errors must stay exactly as they are today.

Today `copyCheckedDatabase` works in two steps. First, `copyUnderReadLock` copies the source into a scratch file while a read transaction holds its shared lock. It uses the engine's own descriptor through `kernelCopy` when it can, and otherwise the engine's `xRead`. If that path cannot be used, it falls back to `backup`. Only after the copy finishes does a thread call `syncData` on the scratch file, while the main thread runs `defectOf` on the scratch with a mapping. So the elapsed time is the copy plus the longer of the sync and the check. The check is processor work and the copy is device work, so they could overlap. They don't, because the check reads the copy, and the copy does not exist until it is finished.

What I want is to check the source itself while it is being copied. The source connection already holds a shared lock, so no writer can commit while the copy runs. A second connection that opens its own read transaction during that window therefore sees the same bytes the copy takes. I'll give `copyUnderReadLock` two optional callbacks. One runs on its own thread from before the first byte until after the other has run on the copying thread. The second will be the sync. The check then runs beside the copy and the sync runs beside the rest of the check. To keep the early returns simple, I'll move the byte loop into a separate `copyThroughEngine`. A `Joiner` guarantees the side thread is joined even if the copy throws. One ordering detail matters: `engineDescriptorOf` has to be looked up before the side thread opens the file. Otherwise the lookup could find the checker's descriptor instead of the engine's.

I won't reuse the `from` connection for the check. It is busy copying on this thread, and sharing one handle across threads would probably serialise the two anyway. A separate read-only connection is cleaner and never writes to the source. To make that possible, I'll split `defectOf` into the opening part and a `defectOfOpen` that takes a handle. I'll also pull `mapWhole` and `Closer` out so the new source check can share them. The new check opens the source read-only, maps it, and takes its lock with `BEGIN` plus a read of `sqlite_master`. It sets no busy timeout, so it fails at once instead of waiting.

That immediate failure is the important edge case. A writer in another program that is waiting for the lock keeps new readers out, and the checker must not stall the copy behind it. So the source check returns nothing when it cannot read straight away, and the old path takes over: the scratch copy is checked with a mapping while it syncs. The sync runs only if it hasn't already, which is why `syncError` starts at -1. The WAL case and the `backup` path never start the side thread, so they also end up there. An exception thrown inside the side thread is captured and rethrown after the join.

The rest of the function keeps its behaviour. If the copy throws `err::DatabaseError`, the source is still examined with `defectOf` and any defect is returned. A defect, whichever way it was found, removes the scratch file and is returned. A nonzero sync error still goes to `raiseWriteError` after a clean check. The `<optional>` include is needed because the result is now three-valued.

Tests should pin down several things. A corrupt source, or one missing a table the model needs, is still refused and leaves no scratch file behind. A good source produces a synced copy. When another process holds a pending write lock, the result falls back to checking the copy and gives the same verdict. A WAL-mode source still gets checked. A failure inside the checker surfaces as the same error it raised before.